When the X server goes away while the game is running (for example, the display is closed or the session ends), the engine can hang or be killed by Xlib during shutdown, because SDL keeps touching a window whose connection is gone. The game should instead notice the loss, stop using the window and exit cleanly.

Right now TSdlNativeWindow takes an SDL_Window and does nothing to guard it. The destructor always calls SDL_DestroyWindow, Show always calls SDL_ShowWindow and SDL_RaiseWindow, and CreateDisplayOutput hands the bare window to TSdlDisplayOutput. Once the X connection is lost, SDL waits for events about the window that can never arrive, so these calls can block, or they run into the dead connection. The video system is getting an X error trap that sets mConnectionLost. The window and its display output need to read that flag and leave the window alone once it is set.

I pass a const std::atomic<bool>* into the constructor. It defaults to nullptr so that other callers keep today's behaviour. The flag is owned by TSdlVideoSystem, which outlives the window. Nothing in this file ever writes to the flag. The destructor skips SDL_DestroyWindow when the connection is lost, which means the window stays in SDL's list until the process ends. That is deliberate, and it matches TSdlVideoSystem skipping SDL_Quit in the same case. Show returns early, and the same pointer is forwarded to TSdlDisplayOutput. SetTitle, GetTitle and SetIcon are not guarded here, and I should still check whether they can block. A test should set the flag and then check three things: destroying the window and calling Show do not reach SDL, the flag reaches the output, and with a null pointer nothing changes.